When a song's loop is repeated and the loop is silent or mostly silent, each pass gets its silence shortened and its own warning. One song can flood the output with near-identical lines. Instead, a looped song whose silences are shortened should get one plain warning: how long it would last with its loops, and about how long it lasts after shortening. The prepared song should also carry a hash of the source file's content, so finished output can be matched to the exact source.

Today `PrepareSong` calls `ReadMidiFile`, which reads and parses the file and puts the path in front of any error. It then ignores the result of `PlayLoops` and runs `LimitSilence`. `LimitSilence` adds one warning for each silence it shortens. A loop that repeats a long quiet stretch therefore yields one such warning for every pass. `LimitSilence` knows nothing about loops, and I want to keep it that way. So I handle this in `PrepareSong`, which knows whether a loop was laid out. I note the warning count and `endSample` before `LimitSilence`. Then, for a looped song, I trim back to the earlier count and push one summary built with `DurationText`. That helper has to move out of the anonymous namespace in the silence code so it can be used here.

The summary is also worth giving when no per-silence warning appears but the end moved by at least a minute (`LongSilenceSeconds`), for example when trailing quiet after the last pass is cut. Warnings made before `LimitSilence`, such as those from parsing or looping, stay, because I only cut back to `warningsBefore`. Unlooped songs behave as before.

For the content hash I read the bytes once with `ReadMidiBytes`, then parse and hash those same bytes, so the hash matches what was played. I keep the path prefix on parse errors by catching `MidiFileError` here, as `ReadMidiFile` does.

Tests should pin down four things. A looped song with a silent loop gets exactly one warning, naming both durations. An unlooped song still gets its per-silence warnings. A looped song with no warnings and less than a minute trimmed gets none. The stored hash equals the hash of the file's bytes.